When the instrument is unplugged and then listed again but does not answer the readiness probe, every look (about once a second) holds the window up for the settle time and the probe's read time-outs. The window stutters throughout, and it should stay responsive while still reporting "no response from the instrument", naming a wrong reply byte and finding the device ready once it answers. Separately, with a long logging interval, a display reply that has already arrived can be lost if the cable is pulled soon afterwards. That reply should stay in the window and in the backup file.

Today `ReconnectTick` runs on every 10 ms poll tick during the search. It checks whether a look is due and then calls `TryReconnect`. Once the device is listed and opened, `TryReconnect` hands off to `PrepareOpenedDevice`, which probably resets the device, waits the settle time and sends the probe, all in one call on the window's thread. If the instrument stays silent, that call waits out the 150 ms settle and then two 300 ms reads. So each look freezes the event loop for most of a second, and the search repeats that once a second. A device that never answers keeps the window jerky for as long as it stays plugged in.

I want the look and its probe spread over the poll ticks so no single tick waits on the device. The core `LinkRecovery` already holds the search state, so it should also track a stage. In the first stage it looks. In the second it lets the settle time run out, then sends the probe. In the third it waits for the reply, and `ReconnectTick` switches on the stage. `TryReconnect` then only resets the device, notes that it was opened, and disables Send Program, because a device still being probed is not ready. A later tick reads the reply only once bytes are there, so the read itself never blocks. I prefer this to a worker thread for the probe. The driver wrappers are used from the window's thread everywhere else, and the existing 10 ms tick already gives me the timing. A new edge comes with it: if the user's Search, Open or EXIT ends the search mid-probe, `StopReconnecting` has to close the device it opened, or a half-probed handle is left open.

The second problem concerns timers. When logging is on, `BeginReconnecting` swaps `TIMER_LOG` for `TIMER_POLL`, and `ResumeLoggingTimer` swaps them back, killing the poll. I suspect that with only the log timer running, a reply sitting in the driver is picked up late, perhaps not before the next request 2 s later. An unplug in that gap discards the unread bytes, so the reply never reaches the window or the backup file. The fix is to leave the 10 ms poll running all the time and only stop `TIMER_LOG` while the device is missing, so no display request goes out to a device that is absent. Resuming logging then starts the log timer again and leaves the poll alone. The existing `lostAndFound` check therefore changes: after recovery during logging, both `TIMER_LOG` and `TIMER_POLL` are expected to be active.

The status texts must stay as they are. A silent device ends a look with "Last try: no response from the instrument", and a wrong byte adds it in brackets, for example 0x3F. A good 0x80 leads to "Deveice is  ready." with exactly one notice. The device is not marked ready, and Send Program stays disabled, until that point.

For tests, I add one that sets a 2 s interval, waits for the first reply to reach the driver or the window, and gives the window up to a second to take it. It then unplugs and checks that the reply is in `m_strInput` and in the backup file, and that the file is still open.

I add a second test that unplugs, makes the simulator's probe silent, replugs, and runs a precise 10 ms timer on the window's thread until the status names the failure. The longest gap between ticks must stay under 300 ms, which is below a single blocking look. The same bound applies with the 0x3F reply and again once 0x80 makes the device ready. That test also checks that the device is closed and Send Program is disabled while the probe fails, that no message pops up, and finally that a key sent with `SendKeyByte` is answered over the reopened link.